Several sampling-run cases on the chart page go wrong. A record answer left over from outside any download, arriving as "no further record" just after a run starts, ends the run. A meter without record pages that re-initialises mid-run carries its pending resume to the next meter connected, which then gets no page buttons. I also want it pinned that choosing a new duration after a finished run starts afresh at the new length and offers to save the old run first, and that the chart's clean button during a run ends it and brings back the menu and saving.

In `MainWindow::uartResponsed`, every result is taken as the answer to whatever is running now. A `DataOk` goes into the import handling whenever `importing` is set. `CheckFailed` either re-sends the count request or calls `importthisDatas`. `CommandDone` always drops the pending frame and reports "Time has been synchronized". So if a record was requested by hand, outside any download, and the meter answers "no further record" after a chart run has started, that answer is read as the end of the run.

The fix is to classify the answered frame before the switch. With no delivered frame there is nothing to do. A download answer is the count frame or the shown record page's frame while a download runs. A sampling answer is the chart's frame while importing on the chart page. A clock answer is the pending frame. Each case then acts only on its own kind of answer, and `CheckFailed` re-asks only for the download's own requests while the download button is checked.

I prefer this to clearing stale requests from the ledger when a run starts. The ledger still has to hold a request that is in flight, and tying each answer to the frame it went out with stays right whatever the order of sends.

The second bug is in `initDone`. `resumeAfterReconnect` is only cleared inside the resume branch, and there is an early return before that branch, probably for meters without record pages. A meter like that, re-initialised mid-run, keeps the flag. The next meter connected then takes the resume path, drops the pending frame and returns before its page buttons are set up. `uartClosed` leaves the flag alone as well. I will copy the flag into a local and clear it at the top of `initDone`, and also clear it in `uartClosed`. While in the resume callback I will also handle a download that broke off before its count arrived. In that case it asks for the count first, when no download request is out, so the progress bar still appears.

For duration changes and the clean button, I want tests that fix the behaviour; whether the code needs changes there still needs a look. The tests go in the end-to-end chart suite. A helper, `runToTheEnd`, ticks until `isImporting` goes false. A data-driven test covers a longer and a shorter second run, 1 then 3 minutes and 2 then 1. It checks that unsaved data is flagged, that the save question text appears and is answered no, and that the timer label shows the new length in seconds. It also checks that the sample count restarts at 1 and that exactly one more "08" request goes out. A clean test presses the chart's `cleanBtn` mid-run, answers yes, and expects importing off, zero samples, and menu and save enabled.

The stray-answer test uses `--records 0`. It calls `importthisDatas` on the OPM page so a request is in flight, then starts a chart run and requires that the first reading lands and two more ticks follow with the run still going. The carry-over test uses `--no-record-pages --need-reinit 1@rt` and waits for a second identity ("01") request. It stops the run, waits for the ledger to drain, disconnects, and stops the simulator. Then it connects a kind 6 meter and expects `opmBtn` enabled.